Ctrl+Tab and Ctrl+Shift+Tab do nothing for focus today. In other programs they are how you leave a multi-line text box. They should move the model's focus forward and back, just as Tab and Shift+Tab do, and the documented key rules should say so.

Today RouteKey moves focus on Tab only when neither Ctrl nor Alt is held. With Ctrl down, the key falls through to the rest of the routing. In a text box that means the model's KeyDown and the window system's control. In a multi-line box plain Tab is probably taken as text, so users expect Ctrl+Tab to get them out, as it does elsewhere. I will drop the control check and keep the alt check. Alt+Tab belongs to the window system, so it should stay out of focus routing. Shift still picks the direction through FocusNext. The header comment on RouteKey has to state that Ctrl is allowed and say why, so the rule is not tightened again later.

The key-rules play needs matching cases. Ctrl+Tab from the starting box should land on the same control as plain Tab. Ctrl+Shift+Tab from the Taken box should go back the same way Shift+Tab does. That needs a Ctrl+Shift modifier constant. A test should also confirm that Alt+Tab is still not consumed.